Our test helpers for temporary folders and log capture are duplicated. The input-file and diagnostic-log tests include a local `LogCapture.h` and `TestDirectory.h`, with file writing and reading as static members of `TestDirectory`. The writer tests use `WriterTestSupport::TempDirectory` and `DocumentTestSupport::LogToMemory`, and several files keep their own `WriteFile` wrapper. Each suite therefore has a slightly different API for the same job, and fixes in one copy do not reach the others. All suites should share one set of helpers under a single include path and namespace, and the input-file tests should use it.

Right now the input-file tests include "LogCapture.h" and "TestDirectory.h" as local headers next to the test. They write fixture files through the static member `TestDirectory::WriteFile(path, contents)` and build paths with `folder.PathOf(name)`. The diagnostic-log tests use the same two headers in the same way, including `TestDirectory::ReadFile`. The writer and incremental-update tests have their own versions of the same ideas: a `TempDirectory` with `File()`, a `LogToMemory` that needs an explicit `Activate()`, and local `WriteFile` functions, one of which forwards elsewhere.

The helpers are moving to one shared location, reachable as "pdf/support/LogCapture.h" and "pdf/support/TestDirectory.h". Everything in them lives in the `testsupport` namespace, and writing and reading files become free functions `testsupport::WriteFile` and `testsupport::ReadFile` instead of statics on the directory class. Once that is in place, this file's old includes will probably stop resolving, and its `TestDirectory::WriteFile` calls will not compile. So this file has to follow along.

For the input-file tests I point the two includes at the shared path and leave "StuckReader.h" alone, since it is specific to this suite. I add using-declarations for `testsupport::TestDirectory`, `testsupport::WriteFile` and `testsupport::LogCapture`, so the test bodies keep their short names. Every `TestDirectory::WriteFile(...)` becomes a plain `WriteFile(...)`, and `PathOf` stays as it is. I could instead qualify each call with `testsupport::`, but using-declarations keep the test bodies readable and match how the diagnostic-log and update tests are being adjusted. I don't pull in the whole namespace, because the suites may also define their own helpers in an anonymous namespace, and I want name clashes to show up at compile time rather than silently resolve to the wrong function.

One thing to check is that the unnamed-namespace helpers in this file, such as `PatternText`, do not define their own `WriteFile` overload. If one did, the call would be ambiguous. A second thing is that `WriteFile` has to keep working with paths that are not ASCII, because the UTF-8 filename test writes "%PDF-1.3" to a name containing Ü, CJK characters and an emoji. It then checks that the file exists through `std::filesystem::u8path`. The shared implementation probably handles this already, since the diagnostic-log suite used the same helper, but it is worth confirming. `LogCapture` must also start capturing when it is constructed, because the refusal test constructs it and never activates it.

No behaviour under test changes, so the existing tests are the check. That means the buffer-boundary reads over 5 * kBufferSize + 12345 bytes, the single-buffer file that only ends after a short read, reopening a second file, the non-ASCII path, the refusal of folders, missing files and malformed paths, and the seek tests with fallbacks. They should all build against the shared helpers and pass unchanged. The remaining writer-side callers of `TempDirectory`, `LogToMemory` and the local `WriteFile` wrappers also need converting so that the old helpers can be deleted.